Saving an edited package costs more memory and disk than it should. Each new or changed part is buffered uncompressed: a small part is held in full and then copied once more when it is compressed for the archive, and a large sheet spills its plain bytes to a temporary file, which the zip writer then compresses on its own. Parts should be held compressed from the start, so a large sheet needs far less memory or disk. Members stored uncompressed in the original must stay uncompressed, and the written archive must read back exactly as it does today.

Today a new part goes into a PartBuffer that keeps plain bytes in memory up to a bound and moves them to an unnamed temporary file beyond it. When the package is written, writeEditedPackage checks whether each in-memory part is meant to be compressed. If it is, it runs the part through the local deflated() helper, which sets up a zlib stream with a window sized to the part, deflates everything at once into a second QByteArray of deflateBound size, and computes the CRC-32 separately. NewMemberSource then serves that copy and reports comp_size, ZIP_CM_DEFLATE and the CRC, so libzip copies the bytes unchanged. A part that has spilled to a file gets none of this: its plain bytes go to libzip, which deflates them itself.

That leaves two problems. For a small part, the plain bytes and a deflated copy exist together for a moment, in addition to the original. For a large sheet, the temporary file holds plain XML, usually several times bigger than the deflated form, and the bytes go through libzip's deflate state, which is sized for the largest case. Two compression paths also mean two sets of behaviour to keep in step. The underlying cause is that compression happens only at write time, after everything has already been buffered plain.

So PartBuffer should compress as bytes arrive. Its constructor takes a flag saying whether to deflate. It keeps the running CRC, the plain size and the stored size, and a finish() call ends the stream. The memory bound and the spill to a file then apply to stored bytes, which are much smaller. readAt returns stored bytes, whichever mode is in use. I could instead keep buffering plain bytes and extend deflated() to spilled parts, but that would still buffer the plain size first and then produce a whole second copy. Compressing in the buffer is the only approach that reduces the peak. The deflate state still needs sizing from the expected size, so expect() now sets the size used for that, and the caller drops the extra 4096 bytes it used to add for growth room.

With that in place, deflated(), the Deflated struct, the optional member of NewMemberSource, and the zlib and optional includes can all go. NewMemberSource always reads through readAt. On stat it reports the plain size and, if the buffer is deflated, also storedSize(), ZIP_CM_DEFLATE and crc(). The stored flag in writeEditedPackage becomes !member.bytes->deflated(). That matches the old rule, because new members with no index are always deflated.

Whoever creates the buffer decides the mode, so it needs to know whether the original member is stored. I'll add ZipPackage::isStored on top of compressionMethod. The part writer then creates the PartBuffer deflating unless the member exists and is stored. It must call finish() before handing the buffer on, because the reported sizes and CRC are only final after that. A part that fill rejects is dropped without finishing, and that is fine.

Cases to check: an empty part, which should still finish into a valid deflate stream; a part that crosses the memory bound partway through compression; and a stored original, whose bytes must go out plain with no compressed fields reported. A test should round-trip small and above-bound parts through the writer, read them back, compare contents and CRC, and confirm each member keeps its original compression method. It should also confirm that a new member comes out deflated.